The sample work-plan writer keeps all of its wording hard-coded in C++. That covers the section list and order, section headings, placeholder prose, table captions and column names, and every short label, each given as an English/Russian pair inside the class. Changing a word, adding a section or adjusting the Russian text means editing and recompiling code, and the pairs are scattered across many methods. The plan's texts and its section structure should instead live in editable data tables, in both languages, so the document's shape and wording can be changed without touching the writer. The generated documents must stay the same.

Right now PlanWriter::Write builds the document as a long run of Add and AddPlain calls. Each call pairs a section id with either a catalogue pattern such as cat_.HeadingI31, which it runs through word::PatternToText, or a literal heading from T(english, russian), plus a body. The bodies come in a few kinds: nothing, a fixed prose paragraph, a short phrase, or a generated part like the institution table, participant entries, schedule, personnel, financial and cost tables. Besides that, T(english, russian) pairs are spread through the helpers (None, Total, Collaborators, Leading, Institute, column headers, "TABLE ", "Prices in US dollars.", and more). Category captions and staff column names sit in the kCaptions and kColumnNames arrays. Nothing separates wording from structure, so data changes mean code changes.

I want two tab-separated tables. plan_texts.tsv holds a key with English and Russian columns. plan_sections.tsv holds the section id, a heading and a body spec. A small PlanTexts(russian) builds a map from key to text in the plan's language using ReadTable from the case-table support header. Headings come in two forms: most use catalogue patterns, and two (4.1 Collaborators, 3 Scientific Background) are plain text. To let one heading column cover both, I also put every catalogue entry into the same map as "@Name", expanded through the KV_TEXT_CATALOGUE X-macro. A heading cell is then just a key, and I run every non-empty one through PatternToText. I need to check that PatternToText leaves plain text like "4.1. Collaborators" unchanged. If it does not, those two headings would shift, so that is the first thing to verify. An empty heading cell gives an empty heading, as the title section had before.

For bodies, the spec is empty for no content, a key for a single paragraph of that text, or "=name" to name one of the generated parts. I keep those parts as a map from name to lambda inside Write rather than a switch, so the table can name them by readable keys and parts.at fails loudly on a typo. The lambdas capture this by reference and run in row order. Order matters: CostTables fills singleItems_, which SingleItems reads, so "single items" has to come after the equipment and materials rows in the section table, just as the call order was before. A Blocks helper wraps one Block into a vector so every lambda returns the same type.

T becomes a lookup by key that returns a const reference and uses at(). A missing key throws instead of quietly printing nothing, which I prefer for a data-driven document. The category captions become "category 1".."category 4". The column names become "column N" keyed by the Field enum's integer value, so the TSV keys' numbers must match the Field values exactly. Keys with spaces, like "task column", "unit price" and "item of line", are fine since the file is tab-separated. Trailing spaces that the old pairs carried ("Institute No. ", "Year ", "Кв. ", "TABLE ") now have to survive in the TSV. I need to check whether ReadTable trims fields. If it does, those labels would run into the numbers after them.

Other work needed: write both data files with exactly the old strings, add the functional and case_table includes, and drop the unused Add/AddPlain, None, Total, Leading and Collaborators helpers along with the two arrays. The file path is relative ("data/..."), so the tests and the tool have to run from a directory where it resolves. That is probably already true for other tables read by ReadTable, but it is worth confirming.

For tests, the strongest check is that the English and Russian documents for the existing sample plans match what the current code produces, section for section: ids, headings (including the two plain ones) and body text. Beyond that, the tests should cover a plan with no participants and no partners table (the "none" paragraphs), a category IV table with persons, single items appearing after the cost tables, and a clear failure for an unknown key or part name.